Every call site that opens a file dialog builds a `FileDialogSpec` aggregate and passes it to `OpenFileDialog`. The name reads as a specification rather than what it is: a set of optional settings for the dialog. Callers should use a name that says "options". The report export dialog is one of these call sites. Its behaviour must stay exactly as it is.

In `CReportFrame::exportReport` I build a `FileDialogSpec` with designated initializers. It sets the title, the saved export directory, the filter list, the filter selected from `LoadReportFilterIndex`, the xlsx/htm filter suffixes, save mode and overwrite confirmation. I pass it to `OpenFileDialog`, and the callback maps the chosen filter back to export type 2 or 1.

The aggregate type is being renamed to `FileDialogOptions`. The same rename is happening in the scope window, the parameter editor, the transfer dialog and the main window's log path chooser. I rename both the type and the local variable to `options` so that the caller reads consistently with the rest. I considered keeping `FileDialogSpec` as a type alias to shrink the change. I decided against it because it would leave two names for one concept.

The field names and their declaration order stay the same, so the designated initializers still compile unchanged. I only reflow them to fit the longer name. Nothing about behaviour changes. An existing test of export filter selection and suffix handling should pass untouched. A build that still refers to the old name elsewhere probably needs a look.